Adding a vessel takes its class name as an owned string. Callers that pass a constant class name, such as the payload class, or a name they already hold, must build a fresh string for every vessel. Class names should be passable cheaply, with vessel creation and loading behaving as before.

Today `World::AddVessel` and `World::AddModuleVessel` take `class_name` as a `std::string` by value, and the loader's `LoadModuleVessel` does the same. Each forwards it with `std::move`. So a caller that passes `sim::kPayloadClass` or a literal builds a temporary string first, even when the name is only read or copied once inside. A `const std::string&` parameter would not fix this, because a literal or a view would still need a temporary. A `std::string_view` avoids that and accepts all of these callers.

The risk is lifetime. `AddVessel` probably stores the class name in the vessel's details. If so, that must be an owned copy and never the view, and I still need to check the body. Once the parameter is a view, the `std::move` calls mean nothing and go. The declarations in the world header and in the loader header change to match. The name parameter stays a `std::string`, since the vessel keeps it.

A test should make thousands of vessels with `kPayloadClass` and remove some. It should then check that every handle stays in place and that each remaining name is still found.